Updating over an older installed version is not all-or-nothing today. If a run is stopped or fails partway, the install folder can be left with half-written files or a mix of old and new files. Files the new version no longer ships also stay behind. The wanted outcome is this: a run ends with either the complete new tree or the older version exactly as it was. After a successful update, the dropped files are gone. In every case, the user's settings and any files of the user's own in the folder are untouched. This must also hold when the disk fills up partway.

Today the tests cover a fresh install and a reinstall. In the reinstall case `Reinstalled` plants the user's config.ini and a damaged readme.txt. The interrupted-installation test kills the run at every point. It checks that the user's file sits either in place or in config.ini.bak, and that the next run completes. The full-disk test points readme.txt at /dev/full through a symlink. `FailureCause` starts from a reinstall and only checks the message and the user's file. Nothing checks that a stopped run leaves whole files, or that an update removes what the new version dropped.

The installer is moving to stage the new tree, set the old one aside and commit. It also keeps a record of what it installed. The tests have to pin the promise this makes. I'll add a helper that builds an older version. It lacks changelog.md and has a different readme. Its program is rewritten with a trailer and the exec bit set, so its start after a failed update is recognisable. It also has legacy.txt and plugins/old.dll, the latter in a folder of its own, the user's settings, and a mine.txt that no list names. Beside these goes a ZyvInstall.installed list in the file/folder line form. The helper returns the tree, so a failure can be compared against it exactly.

For the stopped runs I want a check that is stronger than "the config is somewhere". Every product file left after the kill must hold the bytes of one version or the other, whole. config.ini is exempt, because it is the user's file in motion, and so are the installer's own ZyvInstall.* names. I'll add an update scenario to the parameter list, separate from the reinstall flag. A completed update must then match the clean payload with the user's config plus mine.txt. To support that, `ExpectInstalled` needs an extra-files argument.

The /dev/full trick no longer fits. With staging, writes probably no longer land on the install folder's readme.txt, and the symlink itself would be part of the old tree. So I'll mount a small tmpfs over the data folder and fill it for real. This needs root, so the test skips otherwise. A ballast file made with posix_fallocate leaves a chosen number of free bytes. The room grows from 0 by 8192 bytes up to 1 MiB, stopping after three completions. Each run either completes with the new tree and mine.txt, or fails with the error prefix, the old tree intact and no main.7z left. Both outcomes must occur. The edge I care about is a run that passes the up-front space check but fills up later, because files take whole pages. Between rounds I wait for the started program to exit. Afterwards, a run with only 4096 bytes free must report code 11 with the needed size, at least 1 MB, and the " MB，可用 " part. It must also leave the old tree as it was.

`FailureCause` will start from the older version, and every case will assert that the old tree is unchanged. I'll add one case that refuses the rename of the last staged file, 使用说明.md. That is the commit failing at its final move, which means every earlier move has to be undone. It expects code 11 and " 无法写入：访问被拒绝。".

Incidentally, the new code needs sys/mount.h and sys/statvfs.h, and I'll put cerrno in order among the standard includes.